The temporary-pack folder can hold another game folder's unsaved packs. Opening a file in a different game currently treats those packs as its own. Today it lists them, writes its own packs beside them, merges them into this game's package on Save and deletes them afterwards. That can corrupt a package and throw away another game's unsaved work. When the folder holds packs made for another game, this open should leave them alone. It should not list, merge or delete them, and it should not write its own packs there. Imports that would need a pack should be disabled. The user should be told which game's file the packs belong to, or "unknown" when that cannot be said.

Right now the folder is treated as belonging to whatever file is open. `EnsureTempPackFolder` only creates the directory. `ScanTempPacks` fills `packs_` from every pack name it finds. `SaveCurrentTempPack` ignores what `EnsureTempPackFolder` returns. `CommitTempPacks` rewrites packages from the folder's contents, and `DeleteTempPacks` clears them. Outside this file, `ImportRun::KeepBlock` creates the directory itself. Nothing records which game's file the packs were made for. If another game folder leaves packs behind, the next open anywhere picks them up as its own edits.

The ownership record lives in `block/temp_pack_owner.h`. It gives me `OwnerOfFile`, `CheckTempPackFolder`, `ClaimTempPackFolder` and `SettleTempPackFolder`.

At open, right before `ScanTempPacks`, a new `CheckTempPackOwner` checks the folder against the open file's owner. It stores `otherGamePacks_` and `otherGameFile_`, and tells the user if the packs are foreign. `ScanTempPacks` then returns with an empty `packs_` in that case.

`EnsureTempPackFolder` becomes the single gate for writing. It now reports the outcome, and `SaveCurrentTempPack` and `CommitTempPacks` return false when it refuses. I make it public so `KeepBlock` goes through it instead of calling `CreateDirectories` itself.

I don't want to move each game to its own folder path. Packs already sitting in the existing folder would be stranded.

I also don't want to delete or overwrite foreign packs. They are another game's unsaved edits, and the whole point is to keep them until that game saves or restores.

I keep the old permissive behaviour where ownership cannot be established. If the open file cannot be read, `OwnerOfFile` gives nothing and the pack is written as before. If the claim cannot be written, I re-check. Only a definite OtherFile answer blocks the write.

A foreign record can also appear after the open. In that case `EnsureTempPackFolder` switches `otherGamePacks_` on, records the file and clears `packs_`, so this session leaves them alone from then on.

The message is built from `kOtherGamePacksText` by replacing its "%s". It uses the recorded file name, or `kUnknownGameText` when the record names none. This text comes up at open and again whenever a write is refused.

The command state has to follow the flag. Import now requires a shown frame and no foreign packs. BatchImport needs its own case, requiring an open file and no foreign packs. ForcedImport requires `portraitImport` and no foreign packs. Export and batch export are left alone, because they don't write packs.

`DeleteTempPacks` calls `SettleTempPackFolder` only when the packs are ours. That way a foreign record is never touched.

Tests should cover the following:
- An open whose folder records a different file gives an empty pack list and disables the three import commands.
- In that case, `SaveCurrentTempPack` and `CommitTempPacks` return false without writing or merging anything.
- The message names the recorded file, and a nameless record shows "未知".
- A missing or unreadable owner still lets packs be written.
- A foreign record appearing mid-session stops the next write and clears `packs_`.
- `KeepBlock` skips the block instead of counting it as changed.